Figure 12 in the performance report judges one Start/next click against one synchronous repaint of the whole main window. Both are timed back to back, with no gap between them. A real student reads each question before clicking, and the program now uses that reading time to prepare the next question. The figure never leaves such a gap, so it judges a case no student meets and cannot show the benefit of the preparation. The judged ratio should reflect clicking after a pause for reading. The back-to-back numbers should still be shown alongside, unjudged.

Today clickFigure starts one test child at question 10 and runs 20 rounds. Each round sends "click 25" and "repaint 25", alternating which comes first. It collects processor and wall-clock pairs into four vectors and judges the median click processor time against the median repaint processor time with a limit of 1.5. In the child, the "click" and "repaint" orders read only a count from the order and run their loop straight through. There is never an idle moment between one click and the next.

That is the cause of the mismatch. The flow test readingPausePreparesTheNextQuestion, and the TextFit::prepare / FitGroup::prepare work, suggest that the next question's text is fitted and laid out ahead of time while the student reads. Back to back, that preparation either never gets a chance to run or runs inside the timed click. The figure therefore measures exactly the case the work does not target.

I give both orders an optional third field, the pause in milliseconds, read with order.value(2).toInt(). When it is positive, the child calls QTest::qWait before each timed click or repaint, so the wait stays outside the timer. When it is missing or zero, the value is 0 and nothing waits. The old two-field orders therefore behave exactly as before. The repaint gets the same pause as the click so the two sides stay comparable. Only the click would benefit from the idle time, but I want the ratio to compare a click and a repaint made under the same conditions, not one timed straight after the other.

In clickFigure I replace the four loose vectors and the take/show lambdas with a small Series struct. Each series holds the order string, the expected answer word, a printed name and its own cpu and wall vectors. There are four series: click and repaint after reading (100 ms), and click and repaint back to back. The inner loop walks all kinds, starting at series[(round + k) % kinds]. This rotates the order across rounds, much as the old code alternated the two, so no kind always goes first after a pause. I could instead run separate tests for the paused and unpaused cases. Keeping them in one child, interleaved, keeps the comparison within the same process state, just as the old figure did.

The count check now runs per series, and it returns broken when any series falls short of rounds * perRound. One thing I have to watch is the click loop's bound of q < questions. Two click series of 500 clicks each, 1000 in total, each followed by one or more "next" steps, must still fit in largestSet starting from question 10. It probably does today, since the old figure already made 500 clicks, but the count check will catch a shortfall. The judged ratio becomes series[0] over series[1], paused click against paused repaint, still against 1.5. The back-to-back processor ratio and the paused wall-clock ratio are printed as not judged.

The flow test already pins down that a prepared question paints pixel for pixel like an unprepared one and still scores the answers. For this figure, what matters is that the paused series are what gets judged, that every series collects all its samples, and that plain "click N" and "repaint N" orders keep working with no wait.